Recovery copies of unsaved marks go to a folder under the user's home. When there is no home, or that folder cannot be used, the copies are quietly lost and the user never learns why. The tool should then fall back to a per-user folder in the system's temporary area. It should refuse a folder that is a link, belongs to someone else, or can be written by others. It should replace each copy whole, so a crash never leaves a half-written copy. It should also tell the user plainly why copies cannot be kept.

Right now this header offers `defaultRecoveryFolder` and `createFolder`. `createFolder` returns a bare bool, so the reason it failed is lost. It also says nothing about who owns an existing folder or whether it is a link. The file class in the same header has the same gap: `truncate` and its siblings return false with no cause, so any notice can only say that something failed. The caller has nothing to choose a fallback from, and no words to show the user.

I'll declare a fallback folder built from the temporary folder and the user's id. On POSIX that is `TMPDIR` when it is absolute, otherwise `/tmp`; on Windows it is `GetTempPathW` plus the user name. I'll also declare a folder check that returns a problem kind, with a `WriteResult` attached for CannotCreate. Extending `createFolder` itself doesn't fit, because its other callers only want a yes or no. Writing goes through a replace step: a `.new` file beside the target, opened exclusively with mode 0600 and without following links, synced, then moved over the target. Any leftover `.new` is unlinked first. Reading refuses links and stops at a size cap, reporting the size it found. The file class gets `lastFailure()`, filled by a small `failed(int)` helper. Windows refuses only links and non-folders, since its temp folders are already per user.

Edge cases: an empty path means NoLocation. On Windows a temp path over MAX_PATH yields an empty path, which probably ends up as NoLocation too. Callers and the notice text still need to be wired up. Tests should cover:
- a symlinked folder gives IsALink
- a 0777 folder gives OthersCanWrite
- a plain file at the path gives NotAFolder
- replacing over a link swaps the link, not its target
- an oversized read returns TooLarge with the right size